Each test fixture builds its own list of per-module reset calls before running. Those lists drift apart and miss modules, so one test's leftover state can leak into the next. Every fixture should start from a fully fresh program state in one consistent way.

Today the TgPs fixture's SetUp calls qtest::reset_dialogue, then tg_reset_for_tests, then tg_ps_reset_for_tests. The other fixtures (Gs, Fio, geometry, fitting, corrections) each keep their own hand-picked set of *_reset_for_tests calls. Which modules get cleared depends on whoever wrote the fixture. reset_dialogue itself lists the st and io resets and then calls st_def_system. I want one helper, qtest::fresh_program, that clears everything the program holds. Each fixture then calls that alone, and reset_dialogue becomes a forwarder to it. I'm not adding more calls to each fixture, because that is the same drift that caused the problem.

In TgPs, SetUp uses the helper. TearDown still renders and calls tg_reset_for_tests, but it no longer needs tg_ps_reset_for_tests, because the next SetUp wipes that state anyway. A test should show that state left by a previous test does not carry into the next one.